Encrypting or decrypting a large file with the command-line tool needs far more memory than the file's size. The input is copied several times on its way to the card library and back, and reading a big file grows the buffer step by step, leaving old copies behind. Near the 2 GiB limit this can run the machine out of memory. The tool should hold a large input about twice at most: once as read, once as the result. Behaviour, output bytes and error handling must stay the same for files and for standard input.

Today ReadInput hands InputPath(args) straight to cli::ReadFile, which grows the string as it reads. Every growth copies the bytes gathered so far, and the freed blocks may stay with the process. RunEncrypt and RunDecrypt then allocate a std::vector<unsigned char> for the result and pass it to Encrypt or Decrypt. Until now the library copied the input into a record of its own and filled an output record of its own, then copied that record into the host's buffer. So a large input existed in the CLI's string, in the library's input record, in the library's output record and in the CLI's result buffer: four copies. The library side is being changed to borrow the caller's buffers in place, so its two copies go away. That leaves the two held by the CLI.

For the read, I call stat on the path once. When it is not "-" and names a regular file, I reserve st_size bytes in the string before cli::ReadFile runs, so the read fills one block without regrowth. If stat fails, or the path is a pipe, a device or standard input, nothing is reserved and the read works as it does now. The reserve is only a hint. If the file grows or shrinks between stat and read, the string still grows or stays short as needed. The 2 GiB limit is still enforced afterwards by Fits in RunEncrypt, and I need to check that RunDecrypt has a matching guard. I compute the path once and reuse it for the read. I also need to check that sys/stat.h is already included in this file.

For the result, the library now writes straight into the CLI's buffer, and that same buffer goes to WriteOutput. I make it a std::string zero-filled to the same capacity as before, data.size() + room for encrypt and max(p12.size(), 1) for decrypt, which matches the type of the input buffers. The entry points take unsigned char pointers, so I cast &out[0] for the call and out.data() for WriteOutput. out_size still starts as the capacity and is read back as the length written. The library writes its output record only on success, so when it fails, Report runs with nothing written, as before.

Tests should round-trip encrypt then decrypt through the tool for a regular file and for standard input, including an empty input and one of several megabytes. The output must be byte-identical to what the tool produced before. A failing PIN must still give the same error and no output.